The direct channel test file does not follow the project's include-order and indentation conventions. The channel's own header sits among the other project includes, and the protected access label is flush left. Bring the file in line so formatting checks pass and the style is consistent.

This test file exercises the direct channel. Right now it includes "instrument/direct_channel.h" in the middle of the project includes, after "direct_bench.h". The usual rule, and probably the one our formatter config enforces, puts the header of the unit under test first, on its own, ahead of the standard library block. That placement also shows whether the header compiles by itself. So I move it to the top, after the file comment and before <memory>, with a blank line separating it. The other includes keep their order.

Also, in BorrowedChannelTest the "protected:" label sits at column zero. Elsewhere the style indents access specifiers by two spaces, with members at four. I indent it to match. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass as before. Other test files may have the same drift and are worth a look.